Several test fixtures each carry their own copy of a helper that lists the file names in a simulated-machine folder. The copies differ: this one does not sort, the others do. Listings should be shared, consistent and sorted, so order-sensitive checks are not at the mercy of directory iteration order.

This fixture's FilesIn takes a Windows path, maps it with sim::HostPath, walks it with std::filesystem::directory_iterator (passing an error_code so a missing folder just yields an empty list) and returns the file names in whatever order the host filesystem hands them back. Two other fixtures have nearly the same member, taking a const char* and sorting the result. So the same question gets two different answers depending on which test asks it. A comparison of this fixture's listing with an expected vector probably depends on directory order, which can differ between hosts.

Rather than add a sort here and keep three copies, I'll put one free function in the testdata namespace, beside RealFont and the other shared helpers. It takes const std::string&, so the const char* callers still convert, keeps the error_code behaviour and always sorts. Each fixture drops its member and brings the shared function in with a using-declaration. A missing folder should still give an empty list, and a folder with several files should come back in sorted order.